Saving a workbook's project document duplicates the node-list writing that the project writer already does: the same pre-order walk, renumbering and "TVariable" output lives in two places. They can drift apart, and the saved node list should come from one definition.

In TqzProjectFile::documentBytes, the lambda that builds the "TVariables" element walks the tree itself. For each index it sets NodeID to the index and ParentID to the parent index, or to its own index when there is no parent. Then it appends a "TVariable" child and calls writeNode. writeProject in the model writer does the same loop, with the same helpers. If either copy changes, for example how root parents are numbered, the two outputs quietly disagree. I'll pull the loop out of writeProject into a template, writeNodeList(tree, list), that takes any element type. writeProject keeps its attribute, TRTL and removeChildren steps and then calls it. documentBytes calls it on its fresh XmlElement.

Once that is done, the xmlio.h include in this file probably isn't needed, so I'll drop it and put the headers back in sorted order. The function still renumbers the tree's nodes as a side effect. A test should check that documentBytes produces the same TVariables bytes as before, including ParentID equal to NodeID for top-level nodes.